Anyone whose IM directory password checks out is treated as a second-level administrator, whether or not the admin store has a row for them. Their standing is also fixed at login, so when the super administrator grants or withdraws a scope, connections that are already open do not see it. A second-level administrator can also change his own password entry from his console.

Wanted: a login should only prove who the account is. Whether it administers anything, and over which departments, should be read from the admin store on every request. An account with no row may only ask about its own (empty) scope. Only the super administrator changes passwords.

Today `LoginCheck` sends any account the directory verifies to `LoginLevel::kSecondLevel`, and the handlers trust that level. In this test file, bob logs in with his IM password and no admin row and ends up at `kSecondLevel`. `ChangePwd` stops a second-level session only when the target name differs from its own account, so bob can still change "BOB". The level conflates two facts: the directory knows the password, and the store names him an administrator. Only the first is true at login, and the second can change while the connection stays open.

I am renaming the level to `kDirectory`, which claims only that the directory verified the password. Admin status and scope are looked up in the store per request. The other option the code suggests is to read the row once at login and cache it in the session. That brings back the staleness this work is meant to remove, because a scope saved by the super administrator would not reach bob until he logs in again. The test pins this down. While bob is logged in, the test saves a row `\研发部;` for him, and his next `QueryUserAdminDepts` must already answer `|\研发部;`.

The own-entry exception in `ChangePwd` goes away. I expect the permission checks to gather somewhere central rather than stay in each handler, but I still need to look at how the dispatcher orders them. The test pins the outcome. `ChangePwd` on "BOB" is refused both before and after he has a row, and it is refused in the same way as on "admin". A row-less directory account may ask `QueryUserAdminDepts` about himself and get "|", but asking about carol gets the refusal text.

The local `FakeImRoot` in this test cannot support this. It answers `VerifyPassword` and throws on everything else. Once per-request checks consult the directory, for example to learn which department a user lives in, its "not used" exception would fire. I am replacing it with the shared `FakeIm` support class, which the audit tests already drive with `MakeUser`. Setup makes bob a user under `\研发部` and sets his password. Setup then clears the recorded calls, so that `CallsOf("VerifyPassword")` sees only what the test itself causes. The version-refusal and super-administrator cases still expect no `VerifyPassword` calls, and the directory login still expects exactly two calls for "bob".

Elsewhere, the audit tests that build a `kSecondLevel` session must switch to `kDirectory` and save an admin row first, because the level alone no longer grants anything. The audit entry for a row-less directory login is now recorded as "user" instead of "second". The role-setting code is being split into planning and applying steps, probably so that a delegated change can be checked against what the administrator may grant before anything is touched. The wider behaviour needs an end-to-end suite against the real server. That suite should cover refused requests leaving state unchanged, scope changes reaching live connections, and what a delegated console sends still working.

Edge cases are case-insensitive names ("BOB" and "ADMIN"), and a directory account literally named "admin", which must not pick up the super login. Another is an admin row with no directory account. The last is a row-less account asking about others, which must be refused rather than answered with an empty scope.